Turning a whole Windows-1252 string into code points, or back, is written out by hand in several places: the UTF-8 helpers and the Qt string conversions each repeat the same per-byte loop. One shared whole-string conversion is wanted, so that every platform drops and maps characters the same way.

Today the header only declares the single-character converters, Cp1252FromCodePoint and CodePointFromCp1252. Their bodies sit in a source file and use cp1252_detail::FromCodePoint and kHigh. Cp1252ToUtf8, Utf8ToCp1252, ToQString and FromQString each loop over characters with them. The Qt side also has its own rules. ToQString narrows every code point to a char16_t. FromQString skips surrogates by hand and converts each UTF-16 unit on its own. I will declare two string-level functions next to the character ones: bytes to a u32string, and a u32string back to bytes, dropping any code point with no byte. The callers then become one- or two-liners. ToQString can use QString::fromUcs4, and FromQString can go through toStdU32String. A lone surrogate there becomes U+FFFD, which has no byte and is dropped. A valid pair becomes one code point above the BMP, which has no byte either, so it is dropped as a whole.

Since the character converters are tiny and now called from these loops, I will make them inline and define them in the header, after cp1252_detail, which already holds the table they need. I will remove the out-of-line definitions. Tests should pin three things. First, all 256 bytes survive the trip to code points and back, except any unassigned bytes the converter reports as having no byte. Second, characters outside Windows-1252, such as an emoji or a lone surrogate in a QString, vanish. Third, a UTF-8 round trip gives the same result as before.